The history table's Status column, and the card and action list beside it, work out a sale's status by turning each entry back into JSON first. I want them to ask the entry directly, so they stay correct when the window holds a sale's lines only as their totals rather than the full lines.

Right now HistoryTableModel::text answers the Status column with saleHistoryStatus(entry.toJson(), …). The card does the same for its status tag, and historyActions calls saleHasReturnableItems and saleCanBeVoided on entry.toJson(). That means every row gets rebuilt as JSON just to read one label. It also probably depends on the entry still having its item lines. Once the window keeps only line totals for a sale, the rebuilt JSON may no longer give the right answer.

I'll have all of these call the entry instead: statusText(english), hasReturnableItems() and canBeVoided(). After that, the model no longer needs the sale_history_rules include or nlohmann/json. The JSON rules stay as the reference. A test should build one entry from the full lines and one from only their totals, then check that status text in both languages, quantities, void and return eligibility, actions, the summary and the visible item columns all match the JSON rules applied to the row with its lines.